The sound-list and wave-file tests are harder to read and maintain than they need to be. Choosing a sound entry from a cell and writing a cell back from an entry are tested separately, so no test follows a cell through both steps. The unplayable cases live in their own hand-written test, apart from the table of good conversions. The tests also pull in the platform file helpers just to write fixtures. I want each behaviour covered by one data table, every conversion outcome checked the same way, and the tests depending only on the code they exercise.

Today the test writes its fixture files through `quillon::platform::writeWholeFile`, so it links against the platform layer only for setup. `selectEntry` checks which index `SelectSoundEntry` returns for a cell against a list built with an English "None". `cellText` separately feeds hand-typed list texts to `SoundCellText` and `NamesSoundFile`. `waveFile` covers two good conversions and reads the RIFF and data sizes back through a small `UInt32At` helper. `unplayableSounds` then runs the too-short, missing and unwritable cases one after another in a single body.

The weakness is that entry selection and cell writing are never tied together. A cell could select the right index while the text written back from that entry is wrong, and nothing would catch it, because `cellText` uses made-up inputs rather than real entries from `SoundListEntries`. I'll merge them into one data-driven `soundEntries` test. It builds the same list for each row, with "Keine" as the none label and "0100.MEL " with a trailing blank. For each row it selects the entry, then checks `SoundCellText` and `NamesSoundFile` on that same entry. The rows are the loader's leading blank (" 1234" gives entry 2 and writes "1234"), the upper-case extension with a blank after it, a lower-case cell matching "ABCD.mel" (written back as "ABCD"), and a cell that is not four characters, which falls to entry 0. For that last row I expect "Kein" and not playable. The old English "None" row goes; using the German label here also probably shows that the written text is cut to four characters.

For the wave file I'll make the outcome a column. `WaveResult` needs `Q_DECLARE_METATYPE` for that, and `QTEST` compares it against the row's result. The rows are the two existing good cases plus too short (23 bytes), missing (no sound file written, marked by length -1), and an unwritable target under "no/such/". Every row first writes a longer earlier `test.wav` of 100000 'z' bytes. That gives one rule for all failures: whenever the target is not `test.wav` or the sound is shorter than 24 bytes, `test.wav` must still be byte-for-byte the earlier file. The old test checked this only for the short and missing cases, and with a tiny "earlier" string, so it never showed that a longer old file is left alone. The `std::max(length, 0)` guard keeps the missing row from building a negative-sized array.

For successful rows I'd rather compare the whole 44-byte header against an expected block than poke at single offsets. "RIFF", a 32-bit size of 36 + length − 24, "WAVEfmt ", the fixed format bytes, "data", and a 32-bit data size of length − 24. After the header, the body must equal the sound past its first 24 bytes. This needs a helper in the test support that appends a little-endian 32-bit value. I still need to check whether `quillon::testing::AppendInt32` exists or has to be added. Either way it replaces `UInt32At` and the `QtEndian` include.

The fixture writer becomes a local `QFile` write verified with `QVERIFY`, which drops the platform include. The neighbouring game-folder test gets the same treatment. Related tests also stop reaching into i18n and sample-game code where a literal is enough, so this fits a wider tidy-up.

The tests should pin down four things. Selection and write-back must agree for every cell form. A non-four-character cell must fall to the none entry and not be playable. Every failure result must leave the previous wave file untouched. A success must produce exactly the expected header and body, with the old longer file fully replaced.